The chart's cursor can sit anywhere, including off the plotted axes: setCursorPoint, a Ctrl+wheel over the margin, or a zoom-mode click can all leave it there. Then the cursor lines are drawn outside the plot, the read-outs name times past midnight or values below a channel's scale, and zooming centres on a time the chart does not show. Resizing also leaves the cursor on its old pixel, so it drifts to a different time and height. The cursor a user sees and reads from should always be on the axes, and should keep its time and height across a resize.

Today CGraphMix keeps the cursor as a bare QPoint in cursor_, and every reader takes it raw. The header's cursorPoint() returns cursor_ as is. paintCursor draws both lines through cursor_.x() and cursor_.y(), readOuts passes cursor_.y() to view_.valueAtY for each shown channel, and zoomIn and zoomOut hand cursor_.x() to the view. Writers are just as direct: setMode resets it to {100, 100}, setCursorPoint, centreOn, the Ctrl+wheel path and the zoom-mode mouse releases all assign straight into cursor_. Nothing ever brings the point back onto the axes, so a click in a margin or a wheel event at the edge puts it where the read-outs convert pixels the chart does not cover into times and values.

I could clamp at every assignment, but that breaks one case I care about: a chart that has not been laid out yet has a zero client size, and clamping then would flatten a point set early, such as the {100, 100} from setMode or a setCursorPoint before the widget is shown, into a corner. So I keep cursor_ as given and clamp on the way out. cursorPoint() becomes a real function: when view_.clientWidth or view_.clientHeight is not positive it returns cursor_ unchanged, otherwise it runs the point through view_.clampCursor and returns the result. paintCursor, readOuts, zoomIn and zoomOut then read cursorPoint() instead of cursor_, so what is drawn, what is read out and where zooming centres all agree. I still need to check that GraphMixView has clampCursor, and what it clamps to, alongside this.

For the writers I add a private placeCursor that, for now, only assigns. It puts every placement except the resize conversion through one entry point so any later rule for placing lands once, and it makes the direct writes to cursor_ easy to spot. setMode, setCursorPoint, centreOn, the wheel handler and both mouse-release branches switch to it.

Resize is the other half. Currently resizeEvent just calls view_.setClientSize, so the stored pixel stays put while the scale under it changes. I copy the view into a local before setting the new size, then ask the new view, via view_.cursorFrom, to move x and y from the old layout to the new one so the cursor keeps its time and height. I only do this when isVisible() is true: before the chart is shown, the old layout is not meaningful and the point given should survive. That conversion needs cursorFrom on GraphMixView, which I also still need to confirm or add, and it works on the raw cursor_, not the clamped one, so a point out of range stays out of range relative to the new size and is clamped on reading as before.

Edge cases: setMode's {100, 100} on a chart smaller than that is fine, since reading clamps it. zoomIn after a margin click now centres on the nearest shown time. readOuts still skips channels that are hidden or lack a scale, unchanged. The header comment on cursorPoint should say it is always on the axes, which now only holds once the chart has a size, so I should word that with care.

A test should pin down that, on a laid-out chart, cursorPoint() of a point set outside the client area comes back inside it, and that read-outs use that clamped height; that with no client size cursorPoint() returns exactly what was set; that a visible resize keeps the cursor's time and value; that a resize before showing leaves the set point alone; and that zoomIn after placing the cursor in a margin centres on a time on the axes.